Every draggable curve builds its display-polyline picture and its curvature-comb picture as soon as it is created. Documents hold hundreds of thousands of curves, and most are never drawn with a comb and many are never drawn at all, so this costs memory and time for nothing. Curves should make these pictures only when they are first needed, and drawing, picking and copying should behave as they do today.

Today the TGeoDraggableCurve constructor makes a TCurvatureAnalysisRepresentation up front. Subclasses such as TGeoXTCurve and TGeoCustomPLine hand a freshly built TPolylineRepresentation to SetPolylineRepresentation in their constructors. I want subclasses to state only that they are drawn through a display polyline, so TGeoXTCurve's constructor calls UseDisplayPolyline(), which sets a flag. GetPolylineRepresentation and GetCurvatureRepresentation become out-of-line getters that create the object on first call, with mutable members and a const_cast back to the owning curve. I keep the flag rather than building eagerly in each subclass because the point is to avoid the allocation altogether.

A picture that does not exist yet has to keep the old defaults: the polyline counts as visible and stale, and the comb as hidden. InvalidateCurveRepresentations skips any picture that is missing. PicksByDisplayPolyline treats a missing polyline as visible. Assign creates a display-polyline picture only when it has to carry a hidden state across. DisplayPolyline and SetDrawCurvature go through the getters. Tests should pin down that picking, drawing and undo on plain polylines behave as before.